In the members list, the "Všetkých" fee overview opens on an arbitrary row instead of the member currently selected. It should open on that member's newest fee, so the user lands on the relevant record. The members list should stay on the same member afterwards.

Today the "Všetkých" button in Tz_clen goes through withMember but ignores the member id. It calls feeOverview with member 0, and show_fee_overview only checks the members right, reopens the Tz_clenstvo window and runs it modally. So the all-fees list starts wherever reopen leaves it. Passing the id as the member would narrow the list to that person's fees, which is what "Člena" already does. I need a second value instead: which member to stand on. I'll add a standOn parameter to the MembersOpeners::feeOverview signature and a defaulted one to show_fee_overview. After reopen, it calls locate on "ID" when standOn is positive. "Člena" passes 0, so it behaves as before.

There are edge cases. A member with no fees means locate finds nothing, and the window still opens showing every fee. The test should drive the real buttons. It inserts fees for two members across several years, with 2024 being member 2's newest, and checks that "Všetkých" shows all 4 rows positioned on 2/2024. It also checks that "Člena" shows member 2's 2 rows, that a fee-less member gives "on /", and that the list keeps ID 2 after the "Všetkých" click and again after the "Stavy konta" click. The 2024 expectation suggests the list's order puts a member's newest fee first, which probably needs a check.